The packet import code still propagates errors by hand nearly everywhere: fetch a result, test it, return its error, then reach through `*` or `->` for the value. Other spots in the same file, and the related staging, daily-pass and control-file code, already use the project's `TALVO_TRY` form. The mix makes the import paths long and hard to scan, and double dereferences like `**found` or `(*whole)->` are easy to get wrong. Please bring the import code onto the same error-propagation style. Behaviour, including which failures stop an import and which are only skipped, must not change.

The file already depends on `TALVO_TRY`. In `TakePolls` it wraps `main.SeekEq(...)` as a plain statement. The sibling files use it both as a statement on a `Status` and as an expression that yields the value of a `Result`. Everywhere else in the file the older pattern remains. Examples are `auto record = cursor.Retrieve(); if (!record) return record.error();` in `Current`, and `if (Status s = conf.MoveFirst(); !s) return s.error();` in `MessagesInBase`, with the same check on `conf.SeekEq` in `SeekConference` and on `cursor.MoveFirst` in `ReadMaster`. Each early return takes two or three lines, and each later use of the value needs a dereference.

My plan is to rewrite only the places where an error is returned unchanged to the caller. In those, `auto x = TALVO_TRY(expr);` gives me the value directly, so the dereferences go away. Optional results become cleaner: `**found` in `CountArrivals` and `CountPersonalMail` becomes `*found`, and `(*whole)->HasMoreThanReference()` becomes `whole->...`. The pointer-like `file` from `FileSource::Open` loses one star, so `**file` becomes `*file` and `(*file)->Size()` becomes `file->Size()`. `conf` from `ConferenceTable` gets the same treatment, and `CountArrivals(**conf, ...)` becomes `CountArrivals(*conf, ...)`. Once `staged` is a plain cursor, its uses in the walk loop change from `staged->` to `staged.`.

I will not write a wrapper of my own or restructure the control flow. Any place where a failure is recorded instead of returned has to stay explicit, because `TALVO_TRY` would turn it into an early return and change the outcome. That covers the walk loop over `staged`, where `current` failing calls `skip` and moves on. It covers `place` from `StorePacketText`, which is tested in the loop. It covers the `CountArrivals`, `CountPersonalMail` and `CommitWork` calls that feed `skip`, and the `pollTexts` open, which is allowed to fail. Some other spots keep their manual checks too: the `staging` open, `CheckTextStoreLength` in `OpenStoreForImport`, and `Sync` in `CommitWork`, which returns the `Status` itself. The `place` check inside `ImportMessage` also stays. The `tables` result in `ImportStagedConference` stays as it is, so `(*tables)->OpenTable` keeps its form.

Edge cases are mostly about types. `OpenStoreForImport` returns `std::optional<Error>`, not a `Result` or `Status`. `TALVO_TRY` there only works if whatever the macro returns converts to that type, so I need to check the macro's definition before relying on it. The `append` lambda in `StorePacketText` and the `textOf` lambda in `TakePolls` have explicit `-> Status` and `-> Result<std::string>` return types, which should accept the early return. Values now come out by value rather than through a `Result`. I have to make sure the later `std::move(store)`, `std::move(list)` and `std::move(cursor)` still move the right object, and that the code never touches a moved-from name. `storeSize = size;` in `CommitWork` is a plain copy of an integer.

The other files in this change are getting the same treatment: the conference list, staging build, daily pass and control-file step. Keeping the same rules there matters, namely convert only pure pass-through returns and leave any skip or fallback logic alone. Any further callers that still dereference these values in the old way will need a look once this compiles.

Because this is meant to change no behaviour, the tests should pin error propagation at the boundaries I touch. A failing `Retrieve` or `SeekEq` on ConfHdr should still reach the caller of `SeekConference` with the same error. A missing `MESSAGES.DAT` should still make `ImportStagedConference` return an error. A bad staged record should still be skipped and counted in `stats.skipped`, with `skipReason` set from the first failure. A normal import should still give the same totals in ConfHdr and the same personal-mail count.